When the game cannot open its window, the line that tells the player why ("… cannot open its window: …") appears at the moment of failure. It gets buried under later output. A failure during a later resize or fullscreen switch prints it at once, even if a window is made again afterwards, so the message can end up being wrong. The line should appear exactly once, at shutdown, and only if the run is ending without a window. This holds whether the window was missing from the start or was lost later.

Right now SetScreen opens the window through OpenWindow and calls SayNoWindow right away whenever `window` is null. SysInit calls OpenWindow directly for the small start window, so that failure is only logged. It then calls SetScreen for the real window, which prints the line. Later paths such as FlipFull or a size preset also go through SetScreen, so each failed attempt prints the player's line immediately. Nothing takes that back if a later attempt works. The OpenWindow/SetScreen split exists only to keep the first attempt quiet.

I want to tie the message to how the run ends, not to each attempt. Close will call SayNoWindow when WindowMissing is set. I expect that is the same state WindowLost reports, but I still need to check that a successful SetScreen clears it. Once reporting lives in Close, OpenWindow has no reason to exist. I fold it into SetScreen and have SysInit call SetScreen for both windows, then remove OpenWindow from the class declaration. The header comments also need updating: SetScreen no longer names the failure, and Close does. I also move error_callback below SayNoWindow so the anonymous namespace is closed only once.

Edge cases: if GLFW never initialises, SetScreen still bails out on glfwFailed, and GlfwReason keeps the first description, so Close names that reason. SayNoWindow also keeps its fallback wording for when GlfwReason is empty. The "Error: …" lines from error_callback still go out as they happen.

The tests should check three things. At start-up, stderr before Close holds only the "Error:" lines, and Close adds exactly one "Brindlewick cannot open its window: <reason>" line. A window lost later is reported only at Close. A window that is lost and then made again produces nothing at Close.